The FormatTime width test declares its own small helper struct just to hold (seconds, expected text) pairs. That extra type adds noise to a simple table-driven test. Simplify it to use a standard pair and read each case directly by name, with identical coverage and failure messages.

Right now the test defines a file-level TimeCase struct with seconds and text members. It exists only to build the cases array in ShortAndLongFormsKeepTheirWidths, and the loop reads c.seconds and c.text from it. A named type carries no meaning beyond what a std::pair<double, std::string> gives, and it sits apart from the one test that uses it. So I'll drop the struct, declare the array as pairs, and unpack each entry in the loop with a structured binding into seconds and text. Brace initialisation of pairs takes the same {value, string} entries, so the table rows stay as they are.

The checks stay the same: EXPECT_EQ of FormatTime(seconds) against text, still streaming seconds on failure. Structured bindings need C++17. The project probably already builds that way, but I'll confirm the build setting. If any other test in the file uses TimeCase, it needs a look before the struct goes. std::pair should also be reachable through the existing includes, or I add <utility>.